When I click on the map with one of my ships or planets selected and nothing happens, I get no explanation. The ship may be out of action points, the target may be out of range, or the weapon may not be ready, but the view stays silent and it looks like the click was lost. I want a short line of text over the map, just under the status line, that says why the click was refused. It should disappear after a few seconds and be replaced when the next message comes, so players are not left guessing.

In the map view, mousePressEvent takes the game lock, calls OnLButtonDown and switches on the ClickOutcome to open a planet, ship or asteroid panel. ClickOutcome has no value for a refusal, so when a shot or move is turned down the view gets Nothing, exactly as for an empty click. paintEvent only blits the frame from the drawing loop and returns, so the view has no place to put text of its own. The click handler already knows the reason. It now records it, and the view can read it through LastClickRefusal and turn it into words with RefusalText.

I'd rather not add more ClickOutcome values. Panels and refusals are separate questions, and a click that selects something clears the refusal, so keeping them apart keeps the switch simple. I also don't want the text in the rendered frame. That frame comes from the drawing thread, and the notice is view state with a lifetime measured in milliseconds. So the view keeps a notice_ string and a single-shot noticeTimer_. showNotice(text, ms) sets the string, restarts the timer (or stops it when the text is empty), and calls update(). When the timer fires it calls showNotice with an empty string, which clears the line. A new notice replaces the old one because start() restarts the timer. I show refusals for 3000 ms. The same entry point will probably serve other messages later, such as a turn summary.

For painting, the view needs its own TextLayers so it can use the map font and writeOutlined for white text with a black outline, placed at (5, 25) just below the status line. I elide to 590 pixels with QFontMetrics so a long message stays within the line. The notice is drawn only in the branch that has a game frame, after the image is blitted. The title-screen path stays the same. The header needs the forward declaration, the unique_ptr member and the two new members. I initialise text_ after painter_, matching their order in the class.

Tests should check that a refusal sets notice() and that it clears once the timer fires. An empty text must stop the timer. A second notice must replace the first and restart its timer. A click that selects something or does fire must add no notice.